The header that defines the FFGL 2 parameter types lists boolean, event, standard, option, buffer, integer, file and text, but not the colour, position, HSB and alpha types. Hosts and plug-ins that use those codes can't be named or matched. The header should cover the whole set of parameter types.

Today the FFParamType enum stops at the generic kinds. It has FF_TYPE_BOOLEAN and FF_TYPE_EVENT at 0 and 1, then jumps to FF_TYPE_STANDARD at 10 and continues through FF_TYPE_TEXT at 100. The codes between 2 and 6 are missing, and so is the 200 range. Any code that wants to declare a red or x-position parameter, or test for one, has to use bare numbers. I'm filling in red, green, blue, x-pos and y-pos as 2 through 6, and hue, saturation, brightness and alpha as 200 through 203. I give each one an explicit value, as the existing entries do, so the numbering is pinned to the interface and doesn't depend on where it sits in the enum. I'm also moving cstdint after the GLEW include, because glew.h generally expects to come before other GL-related headers, and cstdint is harmless after it.

None of the existing values change. Places that switch over FFParamType probably need a look, so they handle or default the new types sensibly. A test should assert each new enumerator's numeric value, so that any drift against the interface numbering is caught.